When `lunavex-cli show` rejects an instant outside the supported range, its stderr line is just the bare message, for example "Resulting date is later than 6000-01-01 CE.". The other error lines start with "lunavex-cli show: ". Every error a user sees should carry the same "lunavex-cli COMMAND: " prefix, so scripts and people can tell which command failed.

Today the show command writes its usage errors with the "lunavex-cli show: " prefix, such as "--ajd takes a number". The range errors for an instant that is too early or too late come out bare: "Resultng date is earlier than -3200-01-01 CE." and "Resulting date is later than 6000-01-01 CE.". They probably pass the library's message straight to stderr. I am moving show's argument handling onto the shared CommandLine and OptionSpec parsing that search also uses. I want its error reporting to apply the command prefix to every line, range messages included. Prefixing in one shared place is better than patching one more call site by hand. The library's message text stays as it is, including the "Resultng" spelling, because I am only changing the prefix.

The RangeOfInstants test has to expect the prefixed strings, still with exit code 1. A table-driven CLI test should also check two more things. On every error, stdout is empty and stderr is exactly one line starting "lunavex-cli COMMAND:". Extreme inputs such as 1e309, -1e309, 1e-400 and a huge run of digits should give the range error with exit 1, not the usage error with exit 2.